The splash window and the secret credits window still use handler names like Timer1_Timer, Form_Load and Command1_Click. These say which control fired, not what the code does, so the code is hard to read. Each handler should have a name that says what it does. Tests and benchmarks that call these handlers directly should keep working under the new names.

In the splash window, Timer1_Timer is the single-shot 3000 ms timeout. It is also the path for going on at once: mousePressEvent and keyPressEvent call it while Timer1 is still active. It stops the timer, sets the program icon and shows either the first-use wizard or the next window. So what it does is "move on", and I will name it moveOn. Behaviour stays the same. The timer connection, the isActive guard, and the fact that closing the splash does not move on are all untouched.

The header declares the handler as public because the splash test drives the "tick" case by calling it directly, so the declaration and that test need the new name too. I am renaming the secret window's handlers (startCredits, scrollCredits, rollTypedText) at the same time, and with them their test and the credits benchmark. I should still grep for any remaining Timer1_Timer caller. The existing key, click and tick tests already cover that every path opens the expected next window.